The trench-width recalculation test infers the program's decimal separator from how the allowance text is written. So it never checks an allowance written with the separator the program does not use, such as "0,4" under '.' or "0.5" under ','. Those mixed cases should be covered, since users type either form.

Right now the loop in TrenchWidthFromTheDiameterAllowance sets decimal_separator to ',' whenever the allowance string contains a comma, and to '.' otherwise. Each case therefore tests the allowance only under its own notation. Whether e_AutoAdd2Diameter accepts the other separator is never exercised, and that is exactly the situation where parsing is likely to go wrong. A user with a comma locale who types "0.5" should still get 0.70 for a 200 mm pipe.

I'll make the separator an explicit field of each case instead of deriving it from the text. That decouples the two settings, so "0.5" can run under ',' and "0,4" under both ',' and '.'. The existing expectations stay the same, and I'll annotate them with the sums, allowance plus diameter in metres. That makes the rounding plain: 0.815 becomes 0.82 when recalculated to whole centimetres up, and 0.9 when filled to whole decimetres up. The test should pin down that the result does not depend on which separator the user wrote.